When an agent_configuration text setting contains a line break or NUL, the installer only logs that member as ignored and then edits every php.ini without it. The user's setting silently goes missing. The installer should instead edit no php.ini at all and end the run as a failed step.

Right now, stored_value rejects a text member that HasLineBreakOrNul flags and sets the reason to "holds a line break or NUL". DecodeConfiguration logs the "Cannot unmarshal agent configuration" line and continues, so the member is never added to config.PHPAgentConfiguration. WindowsInstallation then writes the install configuration and edits each php.ini with the remaining settings. Dropping that member is the problem, because php.ini is changed without what the user asked for. Other rejection reasons may come from members that are not usable for other reasons, and I leave those as they are. Only the line-break case means php.ini cannot carry the value. So I keep that reason in one shared constant, and DecodeConfiguration compares against it before setting a global settingRefused flag, declared next to stepFailed.

WindowsInstallation checks the flag after WriteInstallConfiguration. If it is set, it logs that no php.ini is edited, sets stepFailed, and returns before any search paths are appended or any PHP is probed. StartInstallation must then skip the "no supported PHP" note when the flag is set, because an empty installedVersions list there does not mean no PHP was found. A test should feed a text member containing a newline, and separately one containing NUL. It should check that no php.ini changes, that stepFailed is set, and that the note is not printed. It should also check that other refused members still only log and do not block the run.